Readers of a segment check the block checksum table only page by page: each entry is trusted because the block it names is checked against it. That holds only while the file's blocks belong to the segment. Once this process lets go of the file, another process may commit and write a different segment of the same layout over it. A table page and a data block read after that can both come from the other segment and agree with each other, so foreign bytes pass as verified. Only the segment's own bytes should ever pass. A check that fails after the file was let go should be reported either as damage or as the file having changed under the reader.

Today make_unchecked builds the checksum table as a component whose blocks are read on first touch and handed out without a check of their own. load reads a range of blocks into the region and marks them done. The blocks that use the table check themselves against its entries. Nothing ties a table page to the segment the reader opened. While the file is held that is fine, because the bytes cannot change. Once SegmentSource::outlived is true, a page and the block it names can both be another segment's and still agree. The only anchor left is something read while the file was held, and the header's checksum of the whole table is such a thing. So make_unchecked needs a whole_checksum argument, kept as whole_sum_, and its callers have to pass it in. The test that builds a table directly will compute it over the table bytes.

A tempting fix is to verify each table page on its own, but the header has no per-page sums, only the whole. So when an unchecked component is asked for pages and the source is outlived, I read every block not yet done and hash the whole length against whole_sum_. I take all the blocks only if it matches. Blocks already marked done were read while the file was held, so they are the segment's own and stay as they are. Everything else is read again, including the range whose read just raced the release. That is why I ask outlived() after read_into and not before it. The release could happen during the read, and asking afterwards catches that case. load_whole runs under mu_ like load.

A failing check while outlived is ambiguous. It could be real damage, or the file could have been rewritten. So both the per-block mismatch in load and the whole-table mismatch go through source_.failed_check. That function can report the failure as damage, or as an Io error with kChangedSinceRead. The doc comment on read has to say this. The stored-blob side makes the same call for its past-the-end error.

The test should overwrite a segment with another payload of the same layout, whose own table agrees with it. It should then show four things. Blocks verified before the release still answer from memory. Other blocks fail as damage while the header is unchanged. They fail as a changed index once a commit rewrote the header. And an untouched file still answers every block.